A scan started on a project that was never opened, such as one a command-line tool or a test builds in memory, is treated as if the project had been closed mid-scan. Its candidate rows are thrown away and nothing gets selected. The tool's upcoming `sync` command, which finds the best position of each record in a group, depends on this scan, so it would get no results. Scans of such projects should complete normally. A scan whose open project really is closed partway through should still end quietly, leaving no rows.

Today `ScanOnce` uses `IsOpen(project)` for its safety checks: periodically inside the cancel callback, and again once the scan finishes before it keeps the rows. `Scan` uses the same call in its rescan loop. That works for projects the user has open. A project built by a tool or a test is presumably never among the open projects, so `IsOpen` is false from the start. The scan then ends at the first check, `CandidateRows` is cleared, and no row is selected. What I need to tell apart is "this project was open and has since closed" versus "this project was never open". I could add a flag the caller passes in, or make the tool register its project as open. Either would drag scan-lifecycle concerns into the callers. Instead I will have the synchronizer record, when `ScanOnce` begins, whether the project is currently open. A new `StillOpen` check then reports closed only if the project was open then and is not open now.

`StillOpen` replaces `IsOpen` in all three places. The `Scan` loop also uses it, and it reads the tracking state left by the last pass. A project closed between passes therefore stops the loop rather than triggering another rescan.

To pin down the closed-during-scan path, I want a test whose `ProcessMessages` closes the project partway through. It should check that `Scan` still returns true, that `Rows()` is empty and that no scan is left running. The fixture's `TearDown` then has to skip `CloseProject` when the test has already closed the project and cleared its pointer.